When the standalone starts, it tells the user about window states that the last end kept beside the settings, or could not keep. It does this in message boxes over the new window. Today the notes behind those boxes are taken and removed the moment the window starts, before anyone has read the boxes. If that start ends first (a crash, a log-out, a kill), the user never sees the message and the next start has nothing left to say. Each note should stay until its box has actually been read, so that an interrupted start leaves the message for the next one.

At start, the standalone calls keptwindowstates::takeNotes on the settings. That call claims the note files through settingsnotes::take, adds the notes an earlier release kept in the settings file itself, and sorts them into kept, keptUnsaved, lost and lostUnsaved. The notes are gone from disk before messageboxes::showOverEditor is called. The boxes are asynchronous, so anything between the take and the user's click loses the message for good. That is the cause: the moment a note is removed is the moment it is read from disk, not the moment it is read by the user.

The API beside this is becoming findNotes, which holds each group in a settingsnotes::Found whose said() removes it. Here I pass each Found into the box's close callback and call said() only there. The box callback probably needs to be copyable, so I move the Found into a shared_ptr and capture that, which means including <memory>. A small say lambda keeps the four boxes uniform: it shows nothing when its list is empty, and then that Found is never said. The alternative would be to remove everything once the first box closes. I prefer one note per box, because a user who closes only some boxes before the app ends should still see the others next time.

Edge cases include notes held in the old settings file. findNotes moves those into files of their own first, and leaves in the settings any it cannot write out, so they survive for a later start. Tests that used to call takeNotes now need a helper that finds the notes and says all four groups. With that helper, they should check that a second find after saying returns nothing, and that the kept state file itself is left for the user.